The command-line export turns a class's result table into files, but the output carries only the table and the race name. A printed or exported result has no heading: there is no show name, date, place or class name, and no note of when the report was made. Exports made from a show file should show the show's name, date and place and the class they come from. Exports made from a plain table file should at least show today's date. A stamp with the creation time should say when the sheet was printed. Without these details, loose result sheets cannot be told apart once they are printed.

Right now RunExport reads the table either through OpenShowClass and ReadClassTable, or through ReadTableForExport for a bare table file. It takes the race from the request or from the class, then passes the table and the race string to ExportTable for each output. Nothing else about the show reaches the exporter, so the writer behind it, including WritePdfReport, has nothing to put in a heading. I want the exporter to receive a built report, made once from the table plus a head record, instead of a loose race string. That gives one place to format the head for every output format. The other choice, passing more strings into ExportTable, would keep growing its signature each time a field is added.

I take the current time once with QDateTime, so the date and the creation stamp agree. The head starts out as just today's date in yyyy-MM-dd form. For a show file it is replaced by the show head's Name, Date and Place and the class Name. If the show has no date, the date falls back to today's. The race is set after the read succeeds, so a race taken from the class ends up in the head. The stamp uses dd.MM.yyyy HH:mm. ResultReport and the report types belong in a new Report header that I include here. There is one catch: the new Report header would clash with the DrawReport name used in RunDraw. So I rename the draw result type to ClassDraw, along with its declaration and DrawClass. ExportTable and its callers elsewhere need to take the report, and that still needs a look.

A test should check the following. A show-file export carries the show's name, place, class and date. An empty show date becomes the current date. A plain table export has only the date and race filled. The race override from the request still wins over the class's race. A failed read still exits before any report is built.